When the phone's timestamps jump (forwards or backwards), the clock recovery resets itself, forgets its rate estimate and maps packets wrongly for a while. The test for the jump scenario only checks the mapping from 28 s on because of this. The jumps should be taken out before the clock sees the packets, so that phone time runs on without a seam and the mapping stays as exact through a jump as anywhere else. Phone and host instants are also both plain 64-bit nanosecond counts today, so the two clocks are easy to mix up. They should be distinct types that cannot be mixed.

Today `ClockRecovery::observe(phone_ns, arrival_ns)` takes raw unsigned counts and does its own jump detection. It compares the phone's step since the previous packet with the host's step. When both that difference and the packet's lateness exceed `JUMP_NS`, it marks the packet suspect. If that stays so for `CONFIRM_NS`, it resets and counts a jump. Meanwhile it drops early packets that would drag the envelope down, and returns false for them. The scenario test feeds every event straight into the clock and checks `clock.jumps()`. For the two-jump scenario it sets `settled_after = 28`, because after each reset the mapping needs time to recover.

The cause is that the clock answers two questions at once: what the phone's continuous time is, and how that time maps to the host. A reset throws away the fitted rate, so every jump costs accuracy. I am moving jump handling into a separate `Timeline` stage, as the pipeline will do. It places each packet by stream, returns a continuous instant `at` and says whether the packet is `trusted`. The clock only observes trusted packets, and it no longer needs its suspect state, its last-packet fields or its jump counter. The alternative of keeping detection in the clock and carrying the fit across the reset would still leave a seam in phone time for everything downstream. Taking the jump out before the clock avoids that.

The timeline needs to know whether a packet is audio or video, so each `Event` gets an `audio` flag. `make_events` now sorts pairs of stream time and flag instead of bare times. Where a picture and a sound block have equal times, the sort puts the picture first, which keeps the order deterministic for a given seed. A small `feed` helper places the packet, passes it to the clock if trusted, and returns the placed instant. The mapping error is then measured on that instant rather than on the raw stamp. Because the timeline removes the seam, the jump scenario can drop its `settled_after` override and be judged from the same point as the others.

The switch to typed instants touches every call. `phone_time` and `host_time` wrap the unsigned counts. `to_host` returns a `HostTime`, so I compute the error in milliseconds against an unsigned truth through a helper that subtracts the signed count. `lateness` now returns a duration, read as `std::chrono::duration<double, std::milli>`. In the start-and-reset test, `observe` no longer returns a bool, so those expectations go. The check that the envelope went down by a millisecond stays, as does the mapping after reset. The `clock.jumps()` check there goes, since the clock no longer counts jumps.

There are edge cases to keep in mind. The growing backlog, which reaches several seconds of lateness, must not look like a jump to the timeline, or the lateness check would break. So that test now asserts `timeline.jumps() == 0`. None of the scenarios should produce outliers either: neither the usual jitter nor the jumps should lead the timeline to distrust packets.

The test should pin down the jump count on the timeline for each scenario and zero outliers throughout. The mapping error and the fitted ppm should hold within the scenario's tolerances on every seed, including across jumps. The `Timeline` itself gets its own scripted tests covering which misbehaviours count as jumps, which as outliers, and which as neither.